By default, conversion of full frames on a second thread is tried on any machine with two or more processors. Under a display server that copies every frame (X, Wayland), two processors are not enough: the thread takes the server's processor and frames get slower. The default should only try the thread where every worker has a processor of its own.

Right now requested_present_thread picks chosen whenever SDL_GetCPUCount() is at least 2, and off otherwise, unless TESKARN_PRESENT_THREADS overrides it. The header comment on PresentThread says the same: off on a single processor, chosen with two or more. That rule leaves out the display server. On two processors under X, the sequential path already overlaps the server's copy, so a converting thread only takes turns on processors that are already busy. I want a single rule, processors_for_present_thread(display_server_copies): two processors (drawing and converting), plus one more when a server copies each frame. The backend tells the two cases apart from video_driver(). "offscreen" and "dummy" have no server, so they need two. Other drivers need three.

I keep the environment override exactly as it is, so =1 still forces the thread on any machine. I am rewriting the PresentThread comment so it points to the shared rule and no longer hard-codes a count. A test needs to pin both cases down, with TESKARN_PRESENT_THREADS unset. On a private X display the default is chosen only with three or more processors. Under SDL_VIDEODRIVER=offscreen it is chosen with two or more. The test has to put back the environment it changed.